A resumed run reopens its data file and keeps writing records without checking that the file belongs to that run, and it leaves no trace of the resume in the file. Each file should carry a run identifier that stays the same at every resume, and on resume that identifier should be handed over to the data file along with the latest history line. A checkpoint should also count only data records that have reached the disk. Otherwise a crash after a checkpoint can leave the file with fewer records than the checkpoint claims, and a resume would then write over a gap or a mismatch.

Today `OpenFiles` either creates the data file with `provenance_` or calls `Reopen` with `record_.netcdfRecords`. The reopen path receives nothing that identifies the run and nothing about how it was started this time. `SaveCheckpoint` copies `netcdf_->Records()` into the checkpoint without first making sure those records are written out. With the output now writing its own classic-format file, which leaves header room so a history line can be added at each resume, the driver has to pass more to `Reopen`.

I want one run identifier that is identical across every resume. If provenance already has a "Run" value, I use it. If not, I build one from what the checkpoint records about the run's start: `commandLine`, `directory` and `seed`. I hash them with FNV-1a twice, from two different starting values, to get 128 bits of hex. A random id would change at every resume, and an id from the current command line would change whenever the resume is invoked differently. Both would defeat the check. Adding a field to the checkpoint format would be cleaner, but that is a larger change, so I mark the derived id as an interim measure. This depends on `record_` holding those start values on a fresh run as well as on a resume, which I still need to confirm.

On resume I pass `Reopen` the run id and only the last line of the "History" value, since that line describes this invocation. When History is empty or has no newline, `rfind` gives npos, npos+1 wraps to 0, and `substr` returns the whole string. That is either empty or the single line, which is what I want. On a fresh run the "Run" entry goes into the provenance given to `Create`, so the file carries it from the start.

In `SaveCheckpoint` I call `netcdf_->Sync(output_)` before reading `Records()`. If the sync fails, I return false and write no checkpoint. Tests should check that "Run" is the same in the file after several resumes, that a resume adds a history line, that resuming against a file from a different run is refused, and that the checkpointed record count matches what is on disk.